The previsualisation (Lumtara) tools exposed over MCP have no way to reach the local AI layer today. Their module is always registered with no vision backend, so any tool that needs an AI request cannot run one, even when the app has started local AI providers. The Lumtara tools should use the process's local AI registry whenever it is available. When local AI was not started, MCP should keep working exactly as it does now.

Today MCPLifecycle::startIfAllowed builds a fresh mcp::ToolRegistry and registers the LumtaraToolModule first, passing the store, the registry and a literal nullptr for its third argument. That third slot is where an AI-backed vision service would go, so nothing in the MCP bring-up can carry an AI request to the lumtara tools. The local AI registry, LocalAIProviders, now lives in LocalAILifecycle, and the app delegate starts that lifecycle just before bringUpMCPSurface. So the cleanest path is to pass the providers into startIfAllowed and let it build the vision dependency. I give the new parameter a default of nullptr in the header so that existing callers, probably including tests, still compile without change. The lumtara module should not reach into LocalAILifecycle::shared() on its own, because that would tie the tool module to a singleton.

The module probably expects its own interface rather than the raw registry, so I wrap the providers in a small LumtaraVisionAdapter and construct it only when providers is non-null. When it is null I pass nullptr exactly as before. The delegate must pass LocalAILifecycle::shared().providers(), which is empty if start() has not run. A test should pin both cases: with providers present, the lumtara tools can reach the local AI layer. With none, registration still succeeds and the tools behave as they do today.